The tests do not yet cover Kestrove's new error event 1016, which it logs when a run changes nothing because the stored settings were cut off while being written and may mix the new entry with the old one. The tests should check that this event is an error and that a run reporting it is shown as failed.

The test helper KestroveRan builds a Kestrove event record. It works out the Qualifiers from the ID alone: 49152 for the error IDs (1001, 1005, 1006, 1009, 1011, 1013, 1014), 32768 for the warnings (1010, 1012, 1015), and 16384 for everything else. Kestrove now has event 1016 (0xC00003F8, error severity): the settings were cut off while being stored, so nothing is applied. If 1016 stayed out of the error list, the helper would stamp it 16384, and any case built with it would test a record that Kestrove never writes. So 1016 joins the error list. I keep the check as a plain chain of comparisons, like the existing code, and do not turn it into a range test, because the IDs are not contiguous.

In Cases(), I add RunEnded(1016, "failed", "failed") next to the other failing IDs, 1014, 1013 and 1009. It pins down that a run ending with 1016 is described as "failed" with state "failed". The code that reads these events probably needs to map 1016 to failure too, and that still needs a look.